The Power graph on the power measurement form draws the nominal dissipation curve and any measured speaker's curve. It shows nothing of a tolerance run, even though Form1's gain graphs get one. When a batch of boards has been worked out for the current design, the dissipation graph should show their 1st-to-99th percentile band. The band should go away when the result is cleared or the design changes.

Today drawOverlays in Power_measurement_form builds the overlay list (including the measured speaker curve) and hands it to CWGraph4. The form redraws only on DesignModel::changed, through showDesign. The model now holds a ToleranceResult with a dissipation band, and it emits toleranceChanged when a result is set or cleared outside a design change. Nothing here listens to that signal, so the band would never appear. I connect toleranceChanged straight to drawOverlays. A full showDesign isn't needed, because only the overlays depend on it. In drawOverlays, if a result exists and its bands aren't empty, I set CWGraph4's band from bands.dissipation. I use kToleranceBandColour, toleranceBandLegend with the run count, and the "design" owner, the same as Form1 does. Otherwise I clear the band with empty arguments.

A design change resets m_tolerance in update before changed is emitted. That change already redraws here, probably through showDesign, so a stale band shouldn't survive. That path still needs a look. A test should check that setTolerance makes the band appear, that clearTolerance removes it, and that an empty bands result draws nothing.